The test sources and renderer code no longer match what the formatter produces. Hand-aligned tables, wrapped call arguments, continued boolean conditions and trailing comments are laid out in an older style, so running the formatter over the tree rewrites many lines. Every later edit then drags unrelated churn along and muddies review. I want these files brought in line with the current formatting rules: wider lines, operators and comments laid out the way the formatter wants. Nothing should change in behaviour, and the existing tests must still pass unchanged in substance.

In the differential test file, several statements are laid out by hand. The `dotenvxWords` list is split after `plainWords`, before the `+`. The `pieces` table in `generateValue` is padded into columns. The `pool` table in `everyEntryIsWhatDotenvReads` and the curated `values` list in `writtenValuesReadBackInDotenvx` are also aligned like grids. The `QVERIFY2` messages wrap their `arg(...)` calls early, and the `node.start` call in `dotenvxReadings` is broken across two lines. The renderer and the other tests have the same mismatch. Continued `&&` conditions are indented by eight spaces rather than aligned with the first operand. Short conditions and declarations are split even though they would fit on one line. The trailing comments on `addColumn` calls are padded into a column.

The cause is that the layout predates the formatting rules the project now uses. Judging by the lines that now fit, the limit is wider than the old wrapping assumed. Operands are aligned under each other, and trailing comments are no longer lined up. Probably the formatter configuration changes alongside, but I still need to check that file rather than assume its exact settings.

Rather than hand-tuning each spot, I run the formatter over the affected files and take its output as is. The point is that a later format pass is a no-op, and only formatter output guarantees that. Keeping the hand-drawn columns behind format-off markers would preserve readability for a few tables. It would also leave islands the tool never checks, which is the drift I want to end. The cost is accepted. The `pool` and curated `values` lists become one element per line because they no longer fit as a single packed block. The `pieces` table re-packs into two dense lines, with its "dotenvx's own" comment still splitting the two groups. Reviewers can still scan these lists, and the formatter will keep them stable.

The main risk is an accidental change to content. The string tables carry deliberate escapes such as `"\\$X"`, `u"\u00a0"`, `"P=\"a\\\""` and `u"$(touch marker)"`. Their order matters too: the comment on `pieces` says that one test uses only the first entries. So I compare the token sequence before and after and make sure only whitespace moved. The same goes for the `u"..."_s` literal concatenation in `withBlankValues`, where adjacent literals must stay adjacent and in order. The renderer's `readsAsParsed`, `endsUntitled` and the `valueAsRead` and `lineWithoutValue` branches must keep identical logic; only their indentation and wrapping differ.

Other files are probably affected as well, because the formatter applies project-wide. I reformat everything it touches in one go rather than leaving half the tree in the old style, and I keep this separate from any behavioural work so the history stays readable.

For verification, no new test is needed, since nothing about behaviour is meant to change. The existing suites are the check. These include the dotenv and dotenvx differential tests with their count thresholds and fixed random seeds, the renderer round-trip and blank-value tests, and the file-operation tests, and they should all pass exactly as before. Running the formatter a second time must produce no further edits, which is what keeps the tree from drifting again.